The answer engine fills in fields that ask about the user's spouse or partner, such as "Spouse name" or "Name des Ehepartners", using the user's own details. It should treat these like other fields about someone else and refuse them, in every supported language.

The someone-else keyword group for FieldKind::kSomeoneElse already covers friends, recipients, children, guardians, parents and emergency contacts. For spouses, the only entry is "spouse s", which probably matches only the possessive "spouse's" after normalization. So a label like "Spouse name" or the German "Name des Ehepartners" never lands in that group, and the engine ends up answering it. I am adding bare "spouse", "husband", "wife", the possessives "mother s" and "father s", and spouse terms in German, French, Spanish, Italian, Portuguese, Dutch, Polish and Russian, all to the same existing group. A new group or a special case would be more work for no gain.

Bare "wife" and "husband" are broad. I still need to check whether the group's match mode is whole-word and make sure they don't catch unrelated labels. The refusal test should list "Spouse name" and "Name des Ehepartners" next to the existing examples about other people.